In the access test for a database the user cannot read or write, the first two table entries run past the line-length limit. Every other entry already puts its long Spanish message on a continuation line. These two should match that layout without changing what the test checks.

The test `ADatabaseThisUserCannotReadOrWriteIsNamedWhenOpened` walks a table of cases. Each case has a description, a file mode, a folder mode, the `otherUser` flag and the expected Spanish message in `says`. The read-only-file case and the unreadable-file case each sit on one very long line. The folder case and the root's-file case already break after the flag and put the message on the next line, aligned under the description's opening quote.

I am only rewrapping those two entries the same way. No value changes: the description, the 0444 and 0000 file modes, the 0755 folder mode, `false`, and the message text all stay byte-for-byte identical. I'm not reflowing the whole table or changing the formatter settings, because the other entries already follow this pattern. Since only layout moves, the test should pass exactly as before. The one thing to confirm is that no string literal gets split or altered in the process.